A skin the Artgallery window cannot use fails badly today. A picture entry that points at a folder makes the window, the cover search and the wait overlay each fall back to the built-in skin, but the log does not say clearly, once, which file failed, where in it, and why. A polygon of a thousand zigzag points is drawn as it stands, which kept the window from its first message for half a minute. A second start's hand-over waits behind it. Such skins should be refused at once and reported once, with the built-in skin used instead. Hue shifts should apply only when they lie within one turn of the circle.

Several parts of the program read the same skin on their own. The Artgallery window, the cover search dialog and the wait overlay each do so, and in other programs the Cuesmith editor, the message box, the Stingerdeck slots and Remotegate do as well. When a skin goes wrong, each reader probably either says nothing or says something separately. That gives the user either no reason at all or the same complaint several times, with no file path or entry. The skin loader and its callers are being changed so that a failure is reported once, naming the file, the place in it and the reason. What I have to do in this test file is pin that contract down for Artgallery.

The first case is a picture whose "file" is really a folder, made by creating a directory named art/back.png. I build the window, the cover search and the wait overlay in turn while a warning log is capturing output. The window must end up on the default skin. The log lines that mention folder.skn must number exactly one, and that line must hold the full path under the Skin folder, the place `pictures[0] "back"` and the words "a folder". Building all three readers is the point, because exactly one line is only meaningful when several readers load the skin.

The second case is the costly skin. The comment in the test records the trouble: drawn as it stands, the zigzag polygon held up the window's first message for half a minute. Drawing it faster is not the answer. The skin should be refused straight away with the reason `pictures[3] "zigzag" / shapes[0]: the skin's shapes are too much to draw`, and the built-in skin should be used instead. I use the shared helpers that build a default skin carrying the zigzag picture, so that this test, the Cuesmith test and the Stingerdeck test all use the same hostile input and expect the same message.

Timing in that test needs care. If each wait had its own timeout, a slow skin load could hide inside ArtgalleryProgram::start and still pass. So I start one 30-second QDeadlineTimer before the program starts. Both the wait for the second process to end and the wait for the window title to become "Help" use whatever time is left on it. The second process is killed afterwards in case it did not end, so a failure cannot leave a process behind. After that I check for the default skin and for exactly one zigzag.skn line with that text.

I am also fixing the hue shift as written in the skin file, and I test it directly through GetSkinColorHue against a freshly loaded skin::Skin. That call needs the skin tools header included. The intended rule is that the shift is taken back by at most one turn onto the circle. A negative shift does not turn the colours, and neither does 0. A shift of 359 turns red slightly, reading as 0x0400FF in Windows byte order, and turns the blue at hue 210 to 209. A shift of 360 is a whole turn and leaves the colours as they are. A shift of 800 is still above 360 after one turn back, so it is left unchanged as well. Each case writes its own skin file, checks that HueShift() reports the value from the file, and compares both colours exactly, under a SCOPED_TRACE of the shift.

Outside this file, the matching tests go into the Cuesmith program, the message box, the Stingerdeck program and Remotegate. Those that run a child process count the skin's name in its standard error rather than in a warning log.